The hover tip on a calendar day cell is built by hand: a bare top-level label placed at the cursor. It should look and behave like the app's other tooltips and sit correctly on screen, including near screen edges and in right-to-left languages. Duplicated tooltip code across widgets makes these fixes hard to do once for all of them.

Today DayCell::enterEvent builds its tip from base::label with a null parent. It sets Qt::ToolTip and FramelessWindowHint by hand, gives 8,4,8,4 margins, sizes it with adjustSize and moves it to the cursor plus (10, 6) before showing it. Because the window has no owner, nothing ties it to the cell. The fixed offset also ignores where the screen ends and which way the interface runs. The shared widget code is gaining screen, style and right-to-left awareness, so placement logic probably belongs there rather than in each widget.

I'll make a tip window owned by the cell with the same font, colors and margins, and hand the text and cursor position to a shared show step. The guard that skips when _tip exists or the text is empty stays the same. How the new window behaves once the cell is destroyed still needs a look, as does whether leaveEvent still closes it correctly. A test should hover a cell near a screen edge and check that the tip stays visible, and check that it is placed correctly under a right-to-left language.